The source no longer matches the project's clang-format settings. Running the formatter rewraps long signatures, calls and initializer lists across the learning run, the cart-pole step, `reset_cart`, the replay and the benchmark code, so every edit produces unrelated whitespace churn and any format check fails. The sources should be brought into line with the formatter's current output, with wrapping at the wider column limit the configuration now asks for. Behaviour must stay exactly the same. This is only about clean diffs and a passing format check.

Long parameter lists in this file are broken early, at a column well short of what the formatter now allows. This includes `failure_update`'s signature, the `reset_cart` calls in `learning_run`, and the `StepReport` and `TrialReport` brace initializers. The same narrow wrapping appears in the declarations and definitions of `reset_cart`, `cart_pole_step`, `replay_policy` and `plain_learning_run`, and in the word table of the fuzz inputs. The code works. It just no longer matches what clang-format produces, so running the formatter reflows all of it.

The cause is probably a raised column limit in the formatter configuration, which looks like about 120 columns going by where the tool now breaks lines. The code was written under the older, narrower limit. I will not hand-tune the wrapping. I will run clang-format over the affected sources and accept its output as is. Hand edits would only drift again, and the point is for the tool's output to be a fixed point.

Some of the results look a little odd, and I will accept them rather than fight them. Where a braced initializer spans two lines, clang-format aligns the elements in columns, so `StepReport` and the failure-path `TrialReport` get padded spacing. The success-path `TrialReport` moves its whole list onto continuation lines after the opening brace. I could force a different layout with trailing commas or `clang-format off` regions, but that adds noise for no gain.

A few other spots follow the same rule. The backslash in the `RESET_CART_CONSTANTS` macro gets aligned with the previous line's continuation. The trailing comments in `ReplayEnd` get aligned. The `a_theta` expression in `cart_pole_step` is rejoined onto the declaration line. The `kNumbers` array already sits inside a `clang-format off` block, so it stays as it is. I must reformat headers and sources together so that each declaration and its definition read the same way. Nothing in the logic, argument order or values changes anywhere; only whitespace and line breaks move.

Since nothing about behaviour changes, no new test makes sense. The build should still compile cleanly, and the existing tests should pass unchanged. The thing to pin down is a formatter dry run with warnings treated as errors over the tree: after this, it should report nothing. If the project has a CI format step, that step is what keeps this from regressing.